The temporary file that a result is written to before it takes its real name stays behind whenever the process dies hard: a kill, a crash or a power cut leaves stray hidden files next to the user's data. When an existing file is replaced, a power cut can also leave an empty file where a good one used to be. Callers also need a way to give the finished file its name only when nothing has that name yet. Resizing a file to the length it already has should not stall on some file systems or fail under Wine.

Right now TTemporaryFile gets its file from TFile::CreateTemporaryBeside. That makes a visible, named entry in the target's directory, registers it with RemoveOnInterrupt, and removes it in the destructor unless it has been renamed. That covers a normal exit and a signal. It does not cover a process that is killed outright or a machine that loses power: the named file just stays there. RenameTo calls RenameReplacing straight away, so on XFS, or ext4 without auto_da_alloc, the rename can reach the disk before the data does.

My plan is for the temporary file to have no name for as long as possible. First I ask the platform for an unnamed file in the directory. On Linux this is probably an O_TMPFILE-style open, and the platform layer needs a look to confirm that. If that fails, I create a named file under a fresh name and mark it delete-pending, so it goes away with its last handle; that is mainly for Windows. I also duplicate the handle into a second TFile that I call keeper_. At the end I use it either to link the unnamed file under a fresh name or to clear the delete-pending mark. Both of these happen in Reveal, which runs just before a rename. FreshTemporaryName takes over the retry loop over names from the two platform versions of CreateTemporaryBeside, so the loop exists once. With this, CreateTemporaryBeside and the public RenameReplacing can be removed from TFile's header. The rename itself moves into the platform layer, and the Windows retry on sharing violations should probably come with it.

Before replacing, RenameTo flushes the file's data, but only if the target name is already taken. A rename onto a free name loses nothing if it lands first, so it does not need to wait. RenameToIfFree calls Reveal and then a rename that fails when the target exists, and returns false in that case. After either rename, FinishRename closes keeper_, because on Windows a handle that holds DELETE access blocks other processes from opening the file. SetSize now returns early when the size already matches. This avoids XFS waiting for pending writes and Wine writing a byte past the new end, which fails on a full disk.

The edge cases are mostly about cleanup. If DuplicateFile throws in the constructor, the destructor never runs, so I call Discard and reset the interrupt registration before rethrowing. Discard closes both handles and removes the file by path only when it has a path and is not delete-pending. An unnamed or delete-pending file disappears when it is closed, and Windows will not remove a file that is still open anyway. Reveal must set delete_pending_ to false only after MarkDeletePending has succeeded, so a failed attempt still leaves the file to vanish.

The shared parts of TFile (the move operations, ReadAt, Write, WriteAt, Size, Close, IsSameFile) are the same on both platforms apart from their system calls. So I am moving them into common code built on small platform:: primitives, and adding an OpenHandle accessor that raises kErrorFileNotOpen. TTemporaryFile becomes a friend so it can build a TFile from a raw handle. Error raising on both sides goes through platform::RaiseLastError.

Tests should pin down the following. Before the rename, no extra entry is listed in the directory wherever unnamed files work. Nothing remains after destruction without a rename. RenameTo replaces an existing file and the data survives. RenameToIfFree returns false and leaves an existing target untouched, then works on a free name. Calling SetSize with the current size succeeds and changes nothing. After a rename, another open of the file succeeds.